The null-model tables' lookups, LogStirling2(n, m) and ScoreMoments(n, m, k), should refuse any index outside the table instead of returning a value from outside it. A species or guild count below 1 or above the table's size, including the 32-bit extremes, or a moment k other than 1 or 2, should raise the project's index fault (quorlan::IndexFault). That way a bad count fails loudly instead of quietly corrupting a score.

The tables are built for one maximum species count: tablesFor(4) gives rows and columns from 1 to 4. I still need to check how LogStirling2 and ScoreMoments turn n, m and k into a position, and whether they check their arguments at all. If the offset is computed from the raw integers, then 0, negatives, 5, INT32_MIN or INT32_MAX either land in some other cell or overflow the index arithmetic. Each accessor should check n and m against 1 to the maximum, and k against 1 and 2, before it computes anything, and throw IndexFault. I prefer that to clamping or returning NaN, because a clamped value looks valid and would flow into scores. The boundaries must stay inclusive, so the corner cells still read normally.

Callers also need a look. The loader must not ask for cells it cannot have. A type with more guilds than the table has columns, like (1,1,1,4) with 7 guilds against a table of 4, should keep LogCoeff alone and not fault. The test loops over the pairs (0,1), (1,0), (5,1), (1,5), (-1,1), (1,INT32_MIN) and (INT32_MAX,1) for both accessors. That needs cstdint for the limits. It also covers k at 0 and 3, and pins the corner cells: LogStirling2(1,4) is 0.0, ScoreMoments(4,4,2) is 16.0 and ScoreMoments(1,1,1) is 0.0.